When the fast copy of an opaque picture is refused, the spectrum analyzer and the editor window each fall back to their own hand-built way of drawing that picture piece by piece. The analyzer even cuts its whole opaque body into a grid of small squares when it is resized, just for this fallback. Two copies of the same idea are hard to keep in step. I want one shared fallback that draws an opaque picture within a set of areas, used by both. The analyzer should only keep separate pieces for its four rounded corners, which carry alpha.

Right now `updateStaticLayer` fills `sceneTiles` when the view has corner squares. Each band of `getOpaqueArea()` is cut into `kSceneTileSize` squares, each a clipped view of `sceneOpaque` marked opaque. Then the four corner squares from `sceneCorners` are added and marked not opaque. `drawScene` tries `copyOpaqueImage`. If the copy succeeds, it draws only the non-opaque tiles. If not, it draws every tile that meets the clip. The editor's `paint` repeats the same pattern inline: try `copyOpaqueImage`, and on refusal draw a clipped view of the backdrop for each rectangle of `painted`. Both fallbacks exist for one reason. Clipping one draw of the whole picture would walk all of its rows for every piece.

I'll add `drawOpaqueImage` beside `copyOpaqueImage` and declare it in the same header. It tries the copy first. Otherwise, for each rectangle of the area, it shifts the rectangle by `topLeft` and intersects it with the source bounds. It skips empty pieces and pieces outside the clip, then draws the view at the offset position. The editor's paint shrinks to one call. In the analyzer, the opaque body no longer needs its tile grid. `drawScene` calls the helper with `getOpaqueArea()` and then draws the corner squares, which always need an alpha draw. The fallback now works on the area's own rectangles rather than 64-pixel squares. Each piece is still a view clipped by the context, so the output stays the same.

The header needs a matching edit. `SceneTile` becomes a corner-only `CornerTile` with no `opaque` flag, and `kSceneTileSize` goes away. The small-view case keeps its meaning: empty `cornerTiles` still means drawing `sceneCorners` whole. A test in the refused-copy contexts should compare `drawOpaqueImage` against a plain `drawImageAt` clipped to the area. It should use a non-zero `topLeft` so the offset and the bounds intersection are exercised.